When the load reader starts a run on a large model, the working nodes and lines that loads attach to are built on the reading thread before reading goes on. On big models this stalls the reader for a noticeable time, although only large load sections are currently translated beside the reading. Where the reading has threads and the model is large, building those targets should overlap the reading in the same way. Loads must attach exactly as before, and findings must keep their order. Failures must still surface, including when the run has no lines at all.

Today StartLoadSections runs all of the target building inline. It reuses or builds working nodes and lines from the model's node and element blocks, then creates m_pTargets. LoadSection already has the overlap logic written out in place. It calls SectionDone, skips the thread when there are no threads or the record count is below OverlappedLoads(), holds m_Tap if there are diagnostics, and starts m_SectionThread. That thread sets the thread_local flag and parks any exception in m_SectionFailure. The target build is just as independent of the reading and just as heavy, but it never gets that treatment.

I want to pull the overlap logic into one helper, Beside(records, work), and use it from both places. StartLoadSections counts the node and element block records and passes the body, moved into BuildLoadTargets, to Beside. LoadSection passes its section translation. Beside calls SectionDone first, so the first section's work cannot start until the build has finished and m_pTargets exists. That keeps LoadSection's use of *m_pTargets valid without any separate handshake. I prefer this to writing a second copy of the thread setup, because the hold, the flag and the exception capture have to stay identical.

Running the build beside the reader raises two issues. First, InParts spreads large counts over m_pThreads. The build probably goes through InParts, and on the section thread that would compete with the reading for the same pool. So the section-thread flag becomes reachable as the static OnSectionThread(), and InParts works in one part whenever it is true. Second, the reader's contract changes. The model's blocks must now stay untouched until SectionDone, not just the section's, and the interface comment has to say so. There is also the early return in ReadLoadSections when a non-resumed run has no first line. StartLoadSections may already have started the build by then, so that path must settle first, which is probably what handed.Settle() does. Other exits still need a look.

Tests should cover a model above the threshold with threads and check that loads attach to the same nodes and lines as in a single-threaded run. A run that ends with no lines must join the build and report any failure the build raised. Findings produced during the build must come out in the same order as before.